Printing a month as text currently goes through the window system. It means installing a window backend, registering a window class and creating a window whose WM_PAINT handler paints the month, and then reading the cells back from the window's client canvas. For a job with no window and no input, that is a lot of machinery. It also ties printing to global window and app state. Printing should produce a white page of cells at a given size, and the printed rows should be read straight from that page.

Today StartCellPrinter sets LC_CTYPE from the environment, turns on Unicode cell text when the codeset is UTF-8, and installs a CellPrintBackend whose MakeCanvas hands back cell canvases. FinishCellPrinter uninstalls that backend. PrintedRow takes an HWND and does a dynamic_cast on ClientCanvas(window) to get a CellCanvas. Callers such as the month text code have to register a class with a white brush, create a window of the grid size and let its procedure call PaintMonth. The month view is moving to paint onto a Canvas with a CalendarState passed in and to return a MonthPaint. So the printer can stop pretending to be a window. I'll replace the start/finish pair with one call that does the same locale and UTF-8 setup, makes a cell canvas of width by height and fills it with kWhite, standing in for the class's white brush. It returns the page. PrintedRow then takes a const Canvas&.

MakeCellCanvas may return null, so I only fill when the page is non-null. PrintedRow must still return an empty row for a non-cell canvas or a y outside 0 to Height()-1. The window_backend include and the file's header comment go away. Callers must pass the page and the month instead of a window, and the header needs the new signatures. A test should pin down that a fresh page reads back as blank white cells and that out-of-range rows come back empty.